The pre-stop wait and its countdown depend only on the clock's seconds value. The wait ends when the seconds show a target second. If the clock steps, or the program stalls, the wait can end at the wrong moment or hang for most of a minute. The status line can then show a wrong number of seconds left. The wait should last five seconds of real clock time, and the countdown should show the same.

Today status_at asks the controller whether it is stopping and whether wait_second() is non-negative. It then computes the seconds left through pre_stop_seconds_left, which floors the reading's second and takes the difference to the wait second modulo 60. That arithmetic only knows seconds within a minute. A stall longer than a minute, or a backwards step, gives a left value that has nothing to do with the real wait.

The controller is getting a wait measured from an absolute local time, built with local_seconds from the MJD epoch. The countdown has to come from the same place, so the window does not keep a second, slightly different model of the wait. I'm dropping pre_stop_seconds_left and its header declaration, and status_at will call controller.wait_seconds_left(reading_at(now)). That returns nothing when no wait is under way and otherwise a value from 5 down to 0. The armed branch stays as it is. Tests should pin 5 at the start of the wait and 0 once it is over. They should also cover a wait that crosses midnight, and a backwards clock step that restarts the count.